The library keeps its process-wide state in separate globals: the open-catalog table and its use counter, the current and UTF-8 converters, and the initialization flag. That makes the state hard to see as a whole, and hard to reset or move later. I want all of it gathered into one state record owned by the library, reachable through accessor functions instead of bare variables. The catalog-table tests still need to inspect the table: its capacity, its slots, and the catalogs and paths they hold. They should do that through the public accessor, and they should pass unchanged in behaviour.

Right now the catalog-table test file reads `zel::openCatalogs` directly as a global `CatalogTable`. Both `slotOf` and `fillTableWithOpenCatalogs` walk `openCatalogs.capacity` and `openCatalogs.slots[i]`. The growth and eviction tests do the same: they snapshot capacity, compare slot catalogs and paths before and after a `catopen`, and close catalogs through handles taken from the slots. The library side defines `openCatalogs` and `catalogUseCounter` as namespace-scope globals in the catalog source and declares them `extern` in catalogs.h.

The need comes from moving library state into one record, `zelState`, declared in zel/zel_state.h. In the catalog source, `stampSlot`, `oldestClosedSlot`, `evictSlot`, `growTable`, `freeSlotIndex` and `findCatalogSlot` will reach the table through `zelState.openCatalogs` and the counter through `zelState.catalogUseCounter`. The `extern` declarations in catalogs.h go away and are replaced by a comment pointing at the state header. Once those globals disappear, every test that names `zel::openCatalogs` as a variable stops compiling. So this file has to switch to the accessor `zel::openCatalogs()` and include zel/zel_state.h. The shared test helper `registeredPath` needs the same switch, and so do the converter tests that use `utf8Converter`, `currentConverter` and `zelInitialized`. Those three become function calls too.

I could have the tests reach into `zel::zelState.openCatalogs` directly, since the library code does exactly that. I prefer the accessor for test code. It keeps tests off the layout of the state record, so the record can later be reorganised or made lazily initialised without touching every test. It also matches the other accessors being introduced. Inside the library, a local `CatalogTable& table` reference keeps the functions readable. In the tests, calling `openCatalogs()` at each use is fine.

One thing matters about the accessor: it must hand back a reference to the live table, not a copy. The growth test reads `capacity` after `catopen` has doubled the table, and it reads `slots[capacity]` from the reallocated array. The eviction test reads `slots[b]->path` after a slot was freed and reused. A returned copy would show stale capacity and possibly a dangling `slots` pointer. So each read has to go through the accessor fresh, which is why I call it at every site and don't cache it across `catopen` calls. The accessor's own definition still needs a look to confirm it returns `CatalogTable&`.

Behaviour is meant to stay identical, so the assertions stay as they are. The first growth from an empty table gives 10 slots, later growth doubles, existing slot catalogs keep their positions, and only the first new slot is filled. In the full-table case with three closed slots, the one with the smallest `lastUse` (index `b`, since `a` and `c` were restamped by reopening) is evicted and reused. The capacity is unchanged, the file count does not grow, and the fresh catalog is registered under its new path. One assertion line in the growth test gets long enough with the added parentheses that I'll wrap it.

For tests, the existing ones already pin down what matters. Doubling with slot preservation, eviction of the oldest closed slot with the stamp counter driving the order, and `registeredPath` finding catalogs all now exercise the table through the new state record. If they pass unchanged, the state move did not alter table semantics.